Objects are no longer going to be Qt widgets. They will be drawn and hit-tested by their window instead. Once that happens, the exported ExQtWidget call has no per-object widget it could return. Tests that reach into Qt widgets through it need to drive and paint the window through the library's own inject interface instead.

Today the init/uninit file also exports ExQtWidget. On the UI thread it looks up the handle, first as an object, then as a window, then as a window's surface. It returns the object's own widget or the window's native widget. The lookup depends on object.h, exdui_qt.h and the Qt native window header. Object is dropping its widget: it keeps its own rect and enabled flag, and the window does the hit testing. So Object::Widget goes away, and an object cannot hand back a QWidget at all. I could keep ExQtWidget for windows only, but then callers would get a half-working API. Dropping it outright is cleaner, along with the includes it alone used.

Callers have to move over. The timing test finds the copy list's viewport to repaint it; that becomes inject::Grab on the window. The search test clicks a keyword box by widget; that becomes inject::Click with a point. Other tests still include exdui_qt.h and probably use other parts of it, so that header needs a look to remove the declaration. Tests should still pass, and Grab should return pixels.